The attack test file does not match the project's formatter, so running clang-format over it produces a noisy rewrite. Several hand-aligned tables of test cases would be reflowed into one entry per line, which makes them harder to scan. A few long lines also run past the column limit. I want the file to come out of the formatter unchanged and to stay readable. The compact case tables should keep their grid layout, and everything else should follow the house style, so that formatting checks stay quiet and later diffs show only real edits.

The attack tests group many small cases into aggregate arrays: dice texts for de_attaque, refused damage formulas in attaque_critique, refused context lines in attaque_preparer, and physical-die lines in attaque_resoudre. Some of these are laid out by hand as rows of several initializers, and some have messages wrapped at chosen points. In other places the code has plain style drift. An anonymous struct of dice is spread over three lines, a SCOPED_TRACE in attaque_loi builds a string that runs past the column limit, and the rules-file text in attaque_regles is wrapped at points the formatter would not choose.

The cause is just that the file does not follow clang-format with the project's configuration. The case tables are where this hurts. If the formatter reflows them, the dice table loses its grid and the long French error messages get rewrapped. Messages that are split across two literals, such as the one about the 1000000000000 damage limit, may also be moved around. None of that adds meaning, and a reader comparing a text with its expected n and f loses the alignment.

I could reformat everything and accept one entry per line, which is what another test file in the project ends up doing for a small table of calc cases. For these tables that would stretch a dense grid into dozens of lines. So I fence each hand-laid table with clang-format off and on comments placed inside the braces, around the initializers only. That keeps the declaration and the loop under the formatter while the rows stay as written. The rest of the file I let the formatter decide. The dice struct in attaque_loi and attaque_chances collapses to a single line, the SCOPED_TRACE string breaks before the mode number, and the rules-file string rewraps so each concatenation piece sits on a sensible line.

There are edge cases. The fences have to sit where a comment is legal inside the braced list, and they should not split a multi-line literal pair. In the critique table the whole list, including the wrapped damage-limit messages, falls inside one fence. The adjacent literals must keep exactly the same characters, because the expected messages are compared verbatim. A stray space or merged piece would change the test, not just its layout. The rules text must also keep its escaped quotes and newlines, so that lire_regles_texte still sees de_attaque, critique = 1000, plus_bas_rate and plus_haut_touche on separate lines.

This probably belongs to a wider formatting pass. The program sources and the calc tests receive the same treatment, with reordered using declarations, wrapped long expressions, and fences around the Latin-1 report literals whose split escapes the formatter would otherwise mangle. Those should be checked with the same configuration so the whole tree agrees.

No behaviour changes, so no new test is needed. What has to hold is that every test still passes with identical expectations, and that running clang-format on this file afterwards leaves it byte-for-byte unchanged. That second check is the one that matters for keeping later diffs clean.